Three test files each define their own copy of a callback that formats the RDI host's dbgprint output into a file-level string, with different buffer sizes. Each also wires up its own RDI_HostosInterface. This logging fixture should live in one shared place, so the tests capture log lines the same way and the copies stop drifting apart.

Today this test file holds a namespace-scope `logged` string and a `capture` function that vsnprintf's into a 512-byte buffer and appends. ScriptedSession owns a zeroed `RDI_HostosInterface host`, sets `host.dbgprint = capture` in its constructor, and passes `&host` to `session.setHost`. The register-map test has the same thing with a 256-byte buffer, and the library test repeats it again. I am moving this into a shared `CapturedLog` helper in a new header. It owns a host interface with dbgprint already set and exposes a static text buffer. I keep `logged` as a reference to `CapturedLog::text()`, so the existing assertions that read or clear it need no edits.

The session stores a pointer to the host, so the `CapturedLog` member must live as long as the session. A member of ScriptedSession does. The `log` member comes after `session` in the struct, but the constructor body runs only after all members are built, so `&log.host` is valid by then. Because the text buffer is static, it is shared across tests, and each test still has to clear it before it asserts. The helper's buffer size should be at least the old 512 bytes, or long log lines could get cut where they were not before. The other two test files need the same swap. For the library test, that means binding a const reference to `log.host` where it used the local `host`. The tests only need to keep passing. Any new check would be that the helper captures a formatted line in full.